The help text for --method and --encode prints the full list of choices as the value placeholder ("points|layers", "complex|phase|amplitude|double-phase"). Every other option uses a short name there, and these long ones crowd the usage line. They should use short placeholder names like the other options, with the choices stated in the description. Separately, the scene-hologram details should report the point count under the key "points" instead of "scenePoints".

The Options table gives each KindOption a name, a value placeholder and a description. For "method" and "encode", the placeholder slot holds the whole pipe-separated list of choices. Other entries such as "layers" and "refine" use "N", so these two lines stand out and are wide. The simplest fix is to give them plain placeholders, METHOD and ENCODING, and move the choices into the description text. It should read "points or layers" and "complex, phase, amplitude or double-phase". The rest of each description stays as it is: points is still the default method, phase is still the default encoding, and complex still needs -o FILE.npy. I am keeping only the string content, so the wrapped literals can split wherever is convenient.

In SceneHologram::details, the "scenePoints" key becomes "points", to match the other plain keys next to it. Any consumer or test that reads "scenePoints" probably needs a look. A test should check that the usage output shows METHOD and ENCODING and still names every choice, and that details() reports the count under "points".